The simulated FTDI-style bridge makes every received byte readable at the next 125 µs microframe after it arrives from the wire. The latency timer and event character are stored but delay nothing. A real bridge holds received bytes until its packet payload is full, the enabled event character arrives, or the latency timer expires. Code that listens on the spy board therefore sees timing no real device produces. The spy board's channels should hand bytes over the way real hardware does. The evaluation board and the wire-timing tests should keep the immediate behaviour.

Today SimChannel::deliver queues a byte with its arrival time. reportArrivals then makes readable everything that arrived before the latest microframe boundary, tracked by `reported` and `reportedFrame`, and nextReportNs tells the board when that next happens. The channel's settings already hold the latency timer and event character, but nothing reads them. A listener that sets a latency timer and CR as event character therefore gets half-lines readable mid-line, which a real bridge would never give it.

I want a second stage between arrival and readability. I'll keep a `handedOver` prefix of the queue and the microframe of the latest hand-over in `handOverFrame`. `reported` stays the readable part of what has been handed over. A private handOver(atNs) advances the prefix when one of three things happens: 62 bytes are waiting (a 64-byte packet minus the two status bytes), the enabled event character arrives, or the latency timer runs out. For the timer I need `waitingSinceNs`, the time the oldest byte still in the bridge arrived, plus latencyEndNs() built from it. nextReportNs must also return the latency deadline while bytesWaitInTheBridge(), or the board's event loop would never wake to flush a short tail. All of this sits behind `handsOverByPacket`, default false, so the existing once-per-byte path stays the default. SpyBoard turns it on for both channels, and SimBoard gets handOverByPacket so tests can choose. Edge cases: a packet that fills exactly on the event character, a latency timer measured from the oldest waiting byte rather than the newest, and forgetReceived clearing the new counters when the channel closes.

The existing spy tests time the wire byte by byte, so their init switches hand-over off. A new data-driven test runs at 3 Mbaud with a 16 ms timer. It should check that "DIR\r" is whole 0.5 ms after the CR with the event character on, and that without it nothing is readable until later. "DI" should wait for the timer. 70 bytes should give 62 at once and all 70 after 20 ms.